Every repeat of a failed model request or turn waits whole seconds, growing with each attempt, so end-to-end tests that exercise retries spend real seconds sleeping, and the in-process watchdog test also sleeps for real between attempts. I want the retry wait unit adjustable through the VESK_RETRY_BASE_MS environment variable, with one second as the default, so tests stay fast while keeping their checks on the retry timing.

Today executeModelRequest waits repeat times 1000 ms before a repeat, in 200 ms slices so an abort can end it, and the agent loop waits 2000 or 1000 ms shifted left by one less than the attempt count, capped at 20. The unit is fixed, so a spawned vesk process can only be made faster by letting it sleep less. I'll read the unit from VESK_RETRY_BASE_MS, taking only plain digits up to an hour (0 allowed), and fall back to 1000 ms for an empty value, a sign, a suffix, or anything larger or overflowing. The end-to-end helpers then set it to a small value in a fully controlled environment.

The watchdog test in this file runs executeModelRequest with systemIo, so it really sleeps between attempts and waits out the watchdog limits in real time. Rather than lean on the variable here, I'll give it an Io whose nowMs and monotonicNs run four times faster from construction and whose sleepMs only adds up the requested time. That keeps the watchdog path real but quicker, and lets the test pin down that exactly one wait of 1000 ms, the default unit, precedes the single repeat.